Stationery piece IDs are stored as 64-bit values, but the stationery report and the stationery designer take them as 32-bit ints, so a large ID gets truncated and the wrong piece, or none, is opened or merged. Each piece's full ID needs to reach them intact.

Today rptStationery declares its StationeryID property as int, backed by an int m_stationeryId. The caller that builds the sheet report's property list narrows piece.stationeryId with qint32(...) before handing it over by name. frmStationeryDesign::EditStationery and load also take a qint32 StationeryID. So any ID beyond 32-bit range is truncated on its way in, and readRows probably queries the wrong row. I'll widen the property type and member to qint64 and drop the qint32 cast at the call site, so the QVariant carries the 64-bit value straight through. I'm not keeping an int property and range-checking at the caller instead: that would only trade silent truncation for rejecting valid IDs.

The two designer entry points go to qint64 as well. rptLabels' PaperSetupID is the same kind of row key, so it moves to qint64 in its property, accessors and member. Other callers that pass these IDs by name or through qint32 still need a look. A test should set StationeryID to a value above the 32-bit maximum and check that reading the property back returns it unchanged.